Kalvex has no way to serve cameras over RTSP, so users who want a live feed in standard video tools have nothing to use. A `kalvex stream` command is wanted. It should accept repeated `--camera N`, `--listen` and `--port` (default 8554), and offer both H.264 and raw counts.

Subcommands live in the `kCommands` table. Each entry has a name, a handler, a usage line and a one-line summary, and I expect dispatch and help text to come from it. I'll add a `stream` entry between `view` and `demo`, with `RunStream` as the handler. The usage line should make clear that `--camera` can repeat and that 8554 is the default port. `RunStream` itself has to be declared and written elsewhere, along with the RTSP serving. I still need to check where the other `Run*` handlers are declared so this one sits alongside them.

There is a second place that lists the commands. When `argc < 2`, `main` prints a hardcoded list ("list, usb, capture, snap, table, view, demo") before `UsageLine("")`, and returns `kExitUsage`. Building that list from `kCommands` would stop it drifting, but for now I'll just add `stream` to the literal. I need to keep that literal a valid single string so the message still prints correctly.

A test should run the tool with no arguments and check two things: stderr names `stream`, and the exit code is `kExitUsage`. It should also check that the help output shows the stream usage line.